ReportGLEnvironment and Multitexture() are declared in the camera's window set-up header, next to render state, material and light. They describe what the GL context offers, so they belong with the render context-features header. Callers should find capabilities and entry points in one place.

Today camera/environment.h declares MultitextureEntryPoints, Multitexture() and ReportGLEnvironment. Its source keeps a static EntryPoints, its own glutGetProcAddress Lookup helper, and the printing. It fills the entry points only when ExtensionListed finds GL_ARB_multitexture as an exact token, because some drivers return a pointer even for unknown names. When the extension is missing, it resets them to null. render/gl_features.h already holds ContextFeatures, CurrentContextFeatures and a LookUpEntry template. So the report and entry points sit apart from the code that answers the same question. I am moving the declarations into gl_features.h, and the definitions probably go to its source file. There they can likely share LookUpEntry instead of keeping a second lookup helper. The null reset when the extension is absent must stay.

Every caller that reaches Multitexture() or ReportGLEnvironment through camera/environment.h now needs render/gl_features.h, and I still have to check which callers those are. environment.h keeps only render state, material and light, and its comment should point to gl_features.h. The Environment test moves alongside the render tests. It pins the opening and closing dash lines and the trailing blank line. It also pins the order of the OpenGL, LIGHTUNITS, TEXUNITS and the two EXT lines, that Available() is true on the test context, and that ExtensionListed matches exact tokens only.